This file's decoder is not formatted the way the project's code formatter now lays code out. One branch line in `decodeInstance` runs past the column limit. Bring it in line with the formatter so that running it leaves no changes and later edits carry no formatting noise. Behaviour must not change.

In `decodeInstance`, each known class name maps to a one-line early return. The `NSString`/`NSMutableString` branch, with its longer class names and the `entry["NS.string"]` key, is the only one that runs past the column limit. The `NSData` line next to it is a few characters shorter and still fits. Code formatted against the current rules would break this line after the condition and put the `return typed(...)` call on an indented line below it. Alongside this, other sources are being rewrapped to the same limit: long calls are split, short `if` bodies are joined, and brace lists are re-packed.

I am only rewrapping. The condition, the `typed` call and its `&Value::isString` check stay as they are, and so does the order of the branches. I am not adding braces or restructuring the chain to make it fit, because that is exactly what the formatter would undo. No test needs to change. The existing unarchiver tests should pass unchanged, and the formatter's check over the file should come back clean.